The report tool only makes a PDF with one page per archive file. There is no way to get a one-page PDF that compares groups of students across all the files read, or one that follows a course across several exams, although the score tool is meant to offer the group view as a table. Please add a `--groups` mode and a `--course` mode that each write a single summary page to `-o OUT.pdf`. Giving both should be refused. When nothing can be read, the tool should report it and exit with the same status rules as the normal report.

Today `main` parses `-o`, checks that the output path is allowed, and starts a `QGuiApplication`. It then opens a `PdfOutput`, sets the `QPdfWriter` to A4 with 10-point margins at `ReportResolution`, and paints one page per record it manages to read. If `pages` stays at zero, it cancels the output and prints "no archive file could be read; nothing written". It returns `NotWritten` when the status was `Done` and `Skipped` otherwise. The "Cannot create file" message is a lambda local to `main`. The page setup and the nothing-read handling are written inline in that same path.

The new modes don't fit the per-file loop. A group plot, and likewise a course page, can only be drawn once every file has been read, because the page summarizes all of them. Reading should happen first, then exactly one page gets painted. So I will dispatch to separate functions rather than bend the streaming loop. Those functions need the same page layout, the same create-failure message and the same nothing-read rule as the existing report. I'll lift each of these into a small function in the anonymous namespace: `cannotCreate`, `layOutReportPage` and `nothingRead`. The existing path can then call them too, keeping its behaviour and text unchanged while dropping the duplicated setup. Its `cannotCreate` lambda stays, but only forwards to the namespace function.

Both new modes share open, lay out, begin painter, paint, end and commit. Only what gets painted differs. I'll write one `writeOnePage` that takes a `std::function` painting callback. A failed `painter.begin` cancels the output and reports "cannot create". A non-empty commit failure is reported and yields `NotWritten`. Otherwise it returns the read status, so files skipped along the way still show in the exit code. The group mode calls `readGroups`, which can end early with its own status, and treats `filesRead == 0` as nothing read. The course mode calls `readCourse` and treats an empty `exams` as nothing read. Both build their page with `initialReportFont()`.

Order matters in `main`. The `--groups` and `--course` options, along with the shared group options from `addGroupOptions`, must be registered before `parse`. Giving both modes is a usage error. `readGroupOptions` is told whether `--groups` is set, probably so that group-only options given without it can be refused. The dispatch to the new modes has to come after the `QGuiApplication` is built, because fonts and painting need it. It also comes after the `-o` and output-path checks, so both modes still require `-o`. One difference from the per-file path is that the nothing-read check runs before any output is opened, so no file is started at all.

The score tool needs its own `--groups` mode that prints the group table through the same `readGroups` run. That is why the group reading and option handling belong in a shared `results/tool_modes.h`, not in either program. The plot painting comes from `results/group_plot.h`, and `CoursePage`/`paintCoursePage` probably come in with the tool modes header; I still need to check that.

Tests should cover several cases. Giving `--groups` with `--course` gives the usage error. Each mode, with no readable file, writes nothing and returns `NotWritten` when the status was `Done`, or `Skipped` otherwise, with the nothing-read message. A successful run in either mode produces a one-page A4 PDF and keeps a skipped-file status. An uncreatable output path gives the "Cannot create file" report. The plain report should come out exactly as before.